Several reader test files each carry their own near-identical helper that writes package parts to a temporary .xlsx and reads it back. I want one shared way to do this in the test support code, so the duplicates go away and new tests can read parts in one call.

Today the xlsx reader tests, the form feature tests and the cell stream tests each hold their own copy of the same steps. They open a TempFolder, pick a file name ("input.xlsx", "form.xlsx", "stream.xlsx"), call writeZip, and then call readWorkbook. The cell stream fixture even keeps a TempFolder member only for this. The test support header already declares writeZip, minimalWorkbook and the other part builders. A shared reader belongs beside them, so I'll declare a function there that returns std::unique_ptr<sheet::Workbook>. That means the header needs sheet/model.h and <memory>. The body goes in the support source and includes sheet/workbook_io.h.

The TempFolder lives only inside the call, so the file is gone by the time the function returns. That should be fine, because readWorkbook returns a workbook it has fully built. The declaration's comment has to say that the reader's FileError passes through to the caller, since readError in the cell stream fixture relies on catching it. After that, the xlsx reader and form feature files drop their local helper, the cell stream fixture's readSheet calls the shared function instead of writing the file itself, and each file drops its TempFolder and writeZip using-declarations. The tests keep their existing assertions, and those pin down that the behaviour is unchanged.